The card table only handles two seats: me and one opponent, local or remote. Players want to play Briscola, Tressette and Madrasso as four over the network, with two pairs facing each other. The table should deal to four seats and take each other seat's card as it arrives from the network. It should show whose turn it is and the seats around the table, score by pairs, and rotate the first seat among all four.

Today the Table flow assumes two seats everywhere. ownTurn, opponentTurn, collectTrick and afterTrick alternate between seat 0 and seat 1. endHand flips firstSeat with 1 - firstSeat. applyCut decides who cuts by comparing firstSeat with 0. clickTrump sends a plain trump and examines marriages for seat 0. A four-player game needs its own seat numbering, where my seat is state_.mySeat and not always 0. It also needs a different trick loop: a trick holds four cards, three of which come from the network. So I add a separate four-seat flow and put it in its own source file instead of threading seat counts through the two-player paths. The existing entry points check fourPlayers(), which reads playerMode == Network4, and delegate early. That leaves the two-player behaviour untouched.

The header needs a public surface for the network link. It needs cardFromSeat, which rejects a card that cannot belong to that seat now. It needs cardsAcknowledged, which moves to the next seat after three arrivals, or to Next after four cards. It also needs trumpChosenBySeat and the display helpers showTurnMarker, clearSeatDisplay and viewOf, with screen position 0 at the top. Elsewhere, endHand rotates firstSeat modulo 4 and only when net_->decides(). The Madrasso last-trick bonus goes to the side, lastTrickSide & 1. Tests should run four headless seats together. They should check that all four recorded decks, trick winners and pair points agree in absolute terms, and that cards arriving from the wrong seat are refused.